Handing a document to another program has three problems. A share copy made as a link to the stored file gets the owner-only mode, which changes the stored file's own mode too. Copies only go at the next hand-over, even when "Save a copy…" has finished or the menu or file dialog was cancelled. Removing a large copy frees its bytes on the GUI thread, and copies from an earlier run stay on disk. I want the stored file left as it is. The copy should go as soon as its hand-over is done, without blocking the UI, and leftovers should be cleared at start-up.

Today the share copy is a hard link of the stored file where the volume allows, else a byte-identical copy written by a worker. The test pins the file mode 0600 for both kinds. For a link that is the stored file's own inode, so making the copy owner-only quietly rewrites the stored document's permissions. The fix is to apply 0600 only to a real copy and leave a link with whatever mode the stored file has. The folder stays 0700, and that already keeps other users out. In the test I give the stored file 0644 before the loop, then check that it is still 0644 after either kind is made, and that only the copy kind is 0600.

Removal is the larger part. removeShareCopies deletes the files in place. For a big copy, unlinking the last name frees all its blocks, and that can take a while on the calling thread, which is the GUI thread. I don't want to move the whole delete onto a worker, because callers and tests expect the copy's name to be gone from the folder when the call returns. Instead I rename the copy into a hidden ".removing" folder inside the private folder, which is instant at any size, and let a worker on the copy pool empty that folder. The worker only lists the files in that one folder and never walks deeper. A removal observer hook lets the test record which thread freed the bytes and assert that it is never the GUI thread.

I also need to remove a single copy, so that one hand-over can clean up after itself. That single removal must refuse any path outside the share folder, so a stray call with the stored file's path leaves the document alone. The share sheet then has to know when its hand-over has ended. Today saveCopy returns silently when the file dialog yields an empty target, and presentMenu passes no completion. I'll make saveCopy report the cancel through its done callback. presentMenu gets a finished callback, run after the save completes, after the file dialog is cancelled, or when the menu itself is cancelled. "Open in default program" does not call it, because nothing tells us when the other program is done with the file. That copy stays until the next hand-over or start-up. I also want to confirm that the sheet hands over the share copy and not the stored file, and the test pins that through the launcher arguments.

There is one ordering trap. A finished callback can arrive after a newer hand-over has already made its own copy, possibly under the same cleaned name. So I count hand-overs on the main thread, and a late finish removes its copy only if no later hand-over has started. Whatever an earlier run left, whether a copy in the folder or a file half-removed in ".removing", goes with the next full removal. Start-up has to trigger that full removal, which the app delegate test checks under tmp/share.

Because the bytes now go on a worker, any test that checks the folder after a removal must call waitForCopies first. The link/copy loop needs that too before it reads the stored file's link count. A helper that lists the folder plus ".removing" lets me assert the folder is truly empty afterwards.

The share sheet test drives the real alert with a fake target chooser and a fake launcher. It covers save, file dialog cancelled, menu cancelled and open in the default program, each for both links and copies. It checks the suggested name, that the saved bytes are identical, that the copy is gone except in the open case, and that the left copy goes when the next hand-over is made. TearDown has to reset the alert host, the chooser, the observer and the launcher. The overlay test's expectations for the action button probably need revisiting alongside this.